Copying a device file, or doing Save As, into a Google Drive folder that already holds a file of that name silently creates a second file with the same name, because Drive allows duplicates. It should instead be refused with a clear message, as it is on the device, leaving the existing file untouched. A trashed file of that name, or a name containing a quote, must not block the copy.

The app will check for an existing file before creating a new one. It asks Drive's files.list with "'<folder>' in parents and name = '<name>' and trashed = false", escaping backslashes and single quotes in the name. The fake Drive service in the tests only understands two query shapes: the parenthesised root query and a quoted folder id followed by a fixed suffix. It turns away any other query, so the new lookup would fail there and every upload that makes the lookup would be refused. The fake has to answer the name lookup the way Drive does.

I am adding a branch ahead of the folderQuery test. It matches a query that begins with a quote, contains "' in parents and name = '" and ends with "' and trashed = false". From it I take the folder id and the quoted name, and I undo the backslash escapes. If an unescaped single quote turns up, I return a 400 "invalid" error, so a client that fails to escape its quotes gets caught. The reply lists every item whose parent and name match and that is not trashed. Tests should pin down three cases: a name already in use is refused with EEXIST and leaves the other file's content as it was; a name that only exists in the trash succeeds; and "Bob's plan.docx" succeeds next to "Bobs plan.docx".